The weighted Euclidean metric walks the robot description's full DOF objects on every distance evaluation. That is slow in the planner's hot loop. The metric should keep a compact copy of what each DOF contributes and rebuild it only when the robot's DOFs actually change or the robot is a different one.

Right now RobotInfo holds its DOFs in dofs_. The only ways they change are addDof, which appends one, and fromXMLNode, which clears them and rebuilds them from the children. Nothing outside the class can tell whether the DOF list is still the one it saw last time. A metric that caches per-DOF terms (value count, type, periodicity, weight) needs a cheap way to check this. Comparing the pointer to the RobotInfo is not enough, because the same object can be reloaded from XML, and a freed object's address can be reused by a new description.

So I give each description a 64-bit stamp. It is drawn from one process-wide atomic counter, so no two descriptions ever share a value, and it is renewed whenever dofs_ changes. I take a fresh stamp in the constructor, after each push in addDof, and right after the clear in fromXMLNode. That way a reload that ends up with no DOFs still invalidates the cache. The metric's termsStamp_ starts at 0, and the counter pre-increments, so no description ever carries 0. This means the first evaluation always builds the terms. A test should check two things. First, a fresh description, one after an addDof, and one reloaded from XML all report different stamps. Second, distances stay correct after the robot's DOFs are reloaded.